Ball tree searches can return wrong answers when distances or data are extreme. A finite query far enough out that its distance to a centroid overflows to infinity gets every node pruned. Infinite point coordinates, and Chebyshev over points with NaN, give centre distances that bound nothing. The lowered cut also misbehaves: it is dropped when the sliver itself overflows, and it is applied to zero-radius balls, which need none. Nearest-neighbour, radius and density queries should give the same results a brute-force scan would, even for such inputs.

Today `bound` computes the centre distance dc and the radius r, then returns dc - r - slack, with slack = (dc + r) · 2^-40, or plain dc - r when that slack is not finite. `approx_bounds` returns [max(dc - r, 0), dc + r] unconditionally. Both treat dc as a faithful triangle-inequality anchor. That fails in several ways. A query with only finite coordinates can still produce dc = +inf by overflow, and inf - r is inf, which cuts every node. When some points are infinite, the centroid and dc can be infinite for reasons unrelated to how far the points are. Chebyshev skips NaN differences (from NaN or inf - inf), so with non-finite points there is no triangle inequality at all.

I'll add a private `trusted<M>(dc, q, len)` check. An infinite dc is untrusted unless the points are all finite and the query itself has an infinite coordinate. Chebyshev is untrusted unless the points are all finite. When the check fails, `bound` returns 0, which cuts nothing, and `approx_bounds` returns a NaN lower bound with 0 upper, which the density code should treat as "do not approximate". I still need to confirm the caller reads it that way. This needs a new `finite_points_` flag. It has to be computed in the build and again in `from_state`, probably in the .cpp, so a restored tree behaves the same. In the remaining cases, NaN or infinities already make the bound NaN or -inf, which prunes nothing, so I leave them alone.

Two refinements to the slack. When r is 0, every point sits exactly at the centroid, so dc itself is the exact distance and needs no sliver. For finite but huge dc + r, the sum can overflow even though both terms are finite. I'll use the shared `rounding_sliver`, which falls back to summing the halves, instead of quietly dropping the slack. I could mirror the VP tree's per-query `root_carry`, but the ball bound is a single distance, so a per-node check on dc is enough. The comment about queries shorter than the points goes, since `check_query_length` now requires equal length. `check_query` probably needs updating to call it.

Tests should cover several cases. A finite query far enough out to overflow must still find its true neighbours. Trees over points with ±inf must match brute force. A Chebyshev tree with NaN coordinates must match brute force too. Duplicate points forming zero-radius balls must keep a point at exactly the cut distance. Density estimates must stay correct when nodes are not approximated. Each of these should also be checked after a `state`/`from_state` round trip.